Record look-ups made at random, by record number or by following an ordered tag, always read through the file mappings. On a large offers table with its memo file, that is slow and pulls much of both files into memory. Large tables and memo files should be read at random by the system instead, and small ones should keep using the mapping. Rows a query reads on demand must still come out as a detached copy either way, including rows patched or deleted in memory and rows read after the tables are changed or closed.

The test `RowsReadOnDemandStayADetachedCopy` runs a list query over a filled `DataFolder`. It checks that the result reads records on demand, patches `o_marque` on row 1 and deletes row 2 in memory, then applies one change per case, such as reopening the tables. After each change it expects the rows to read exactly as they did, with the patch and the deletion still there. The fill is small, so every record and memo is served through the mapping. Once look-ups switch to system reads above a size threshold, that test alone no longer covers the path that large tables take.

The table side now has a threshold of 8 MiB. A record number look-up goes through the mapping while `count_ * recordLength_` is at most 8 MiB. Above that, it checks the range and the in-memory overlay, then reads the record into a buffer owned by the cursor. Memos follow the same rule, based on the memo file's mapped size, and are read into a scratch string. The risk I want the test to catch is a wrong answer on the system path: a patched record not taken from the overlay, a memo cut short or shifted, or a record view that dangles when the cursor's buffer is reused. Any of these would show up as rows that differ from the ones taken before the change.

I don't want a second test that copies the body. I'll wrap the existing cases loop in an outer loop over `large`, false and then true, so every change case runs on small and large tables. A second `SCOPED_TRACE` names which read path failed. A helper, `growPastTheMappedSize`, grows the offers table after `db.fill()`. It appends offers numbered 1000 plus the table's record count at the time, a distinct brand, and a 600-byte `o_conditi` memo. It stops once records times record length goes past `8u << 20`, which mirrors the `<=` in the table's check, so the large run really lands above the threshold. It then asserts that the memo file on disk is larger than 8 MiB, so memo reads take the copying path too.

The appended offers must match no purchase. That way the list keeps the same rows, and rows 1 and 2, the patched and deleted ones, are still the original records. Numbers above 1000 are probably clear of the filled offers, but I should confirm that against the fill. The memo check compares the on-disk size, while the memo code decides from the size last seen through the mapping. I should make sure appending updates that known size, or reopening the table does, before the query runs. Otherwise the memo could still be read through the mapping and the test would pass without covering the memo path.

A 600-byte memo fits in the first 4096-byte read, so these memos take the short branch of the memo copy. The clipped long-memo branch gets no direct coverage here, which I accept for now. Records that are patched in memory must come from the overlay even on a large table, and a record number out of range must throw rather than read past the end of the file. The "tables closed" case expects the result to stop reading records, so after reopening it must answer from what it holds.

The cursors in the virtual table reading lists and ordered tags now call `recordAt` with a per-cursor `copy` string, and `Table` gains `recordAt` and `memoAt`. The row reading behind `value` on the result set probably needs the same switch, and that still needs checking. The test should pin down that, on both sizes and for every change case, `readsRecords` behaves as each case expects and the rows equal the ones taken before the change with the patch applied and the deleted row gone.